Window tests that use the fake resolver cannot see the window while a DNS look-up is still pending. Answers always arrive on the next turn of the event loop. Tests need to hold answers back and let them through one at a time, so they can check the in-flight state, such as busy indicators or partial results.

Today FakeResolver::queue appends each request to m_pending and, when the list goes from empty to one entry, schedules deliver with a zero-delay single-shot timer. deliver then drains the whole list and invokes each callback whose context is still alive, or that never had a context. A test that spins the event loop at all therefore sees every answer land. It has no way to look at the window in between. I am adding a public hold switch. When it is on, queue schedules no delivery and deliver returns early, which also covers a timer that was already pending when hold was turned on.

Next to the switch, held() reports what is waiting. releaseOne() takes the oldest entry, honours the same context check as deliver, and returns false when nothing is queued. I am not adding a release-all method, because clearing hold and calling deliver already does that. held() returns the same count as inFlight() and is probably just a name that reads better in tests.

Tests should pin down four things. Nothing arrives while hold is on. releaseOne() delivers answers in FIFO order. A destroyed context is skipped but still consumes a release. releaseOne() on an empty queue returns false.